The silent audio output cannot say how much audio it has actually played. The media clock is moving to a shared clock that is steered by how many seconds the device has played in all. Without that total, the silent output cannot take part in that sync the way real outputs do.

Today `consumeLocked` drains `buffered_` by the wall time elapsed since `last_` while playing, clamped at zero with `std::max`, and then forgets it. Nothing records how much was really drained. The new clock's `syncToAudio` takes a `played` figure alongside the heard media time, and other outputs such as the capturing one are reporting a played total too. So this output needs a running count of seconds it has played.

I'll compute the drained amount as the smaller of `buffered_` and the elapsed time, subtract it, and add it to a new `played_`. That way an empty buffer counts as silence, not as playback. I'll add a locked `played()` that consumes first so the figure is current. `discard` zeroes `buffered_` but must not touch `played_`, because the total is cumulative across seeks. The header needs the member and the override. A test should check that `played` advances with the clock while playing, stops when paused, and stops growing once the buffer runs dry.